On a volume that has no applications at all, the Spotlight query's first gathering may end without any Changed report. The application scan's timer waits for that report, so such a scan may never finish or show its message. Also, names that are not valid UTF-8, such as "Caf\xe9 PPC.app", must come back from the query with their exact bytes and as items that exist. Otherwise programmes stored under such legacy names are missed or point at the wrong file. Both cases need tests that pin them down.

The application scan relies on the query's OnChanged callback. Its timer starts only after the first gathering reports in. If that report depends on something having been found, a volume with only a SystemVersion.plist and no Applications folder leaves the scan waiting forever. I want a guarantee: the end of the first gathering produces exactly one Changed event, and it comes even when added and gone are both empty. The test counts every event and the empty ones separately. It waits up to 10000 ms for the first event, drains, and then expects one event in total, and that one empty. That rules out both a missing event and a second, duplicated one.

The second concern is byte-exact paths. Spotlight probably hands back paths as strings. If they are decoded as UTF-8 somewhere along the way, a byte like \xe9 or \xff becomes U+FFFD. Two distinct names then collapse into one, and the resulting path no longer opens anything. The test writes two bundles under Applications: one directly, and one inside a folder whose own name is foreign, "Spiele\xff". Then it checks three things. Exactly two items arrive. Each has a non-null File(). Re-encoding NativePath() with EncodePath gives exactly the apps path's bytes plus the original name. Comparing bytes rather than QStrings matters here, because a lossy round-trip could otherwise compare equal by accident. The nested case checks that a foreign parent directory survives as well as a foreign leaf.

Creating such names in the tree needs a helper that turns raw bytes into a QString that encodes back to the same bytes. That lives with the fixtures, and EncodePath comes from the PathBytes header, which I have to include. The same pattern shows up in the FolderItem, extension and application scan tests, so the helpers are shared.

Cleanup needs care. Once the fixture can hold non-UTF-8 names, the tree's usual removal may not get rid of them, so TearDown explicitly removes the tree's contents. It also calls query.Stop() first. The callbacks capture locals by reference, so a live query delivering late events after the test body returns would be a hazard, and stopping it before deleting the files also avoids spurious gone events. Whether Stop is idempotent when the query never ran still needs a look.